Each statement a call runs gets a freshly built query object from the SQLite session. That query then allocates its text, result and lookup storage from scratch. When a call runs many small statements one after another, this repeated setup is wasted work. The session should be able to reuse a finished query for the next statement, without it carrying state or bleeding into a later connection.

Today SqliteSession::CreateQuery always makes a new SqliteQuery bound to conn_. Query::Close drops the whole ResultSet, so nothing survives from one query to the next. The base Session is gaining a Recycle hook whose default destroys the query. Query is gaining a Reset that closes it, clears SQL and binds, and keeps its buffers. Close is changing so that a one-row result keeps its room. I want the SQLite session to hold one spare query. A call mostly runs its statements in sequence, so a single slot covers the common case. A pool would add bookkeeping for little gain.

Recycle has to refuse anything it cannot safely reuse. If a slot is already held, the query is dropped. It is also dropped when it is not a SqliteQuery, checked with dynamic_cast. A SqliteQuery of an earlier connection is dropped too. For that I give SqliteQuery an On(conn) check that compares its shared connection pointer. An accepted query is reset before it is stored, so CreateQuery can hand it back as if new. On disconnect the spare must be released before conn_->Close(), since it belongs to the old connection.

Tests should pin down four things. A recycled query comes back with no SQL, no binds and no open result. A query recycled after a reconnect is not handed out again. A second query recycled while the slot is full is simply destroyed. CreateQuery after disconnect and connect yields a query on the new connection.